Two things in the working view look wrong. A long project name in the left column overflows its label. It should be cut off at its end with an ellipsis, following the direction of its own script, and the window title has the same problem. The second issue is in the tools, recent-projects and issues lists. When they are reloaded just as their pane is entered, the rows can come out with heights that do not fit the width they are shown at, which leaves clipped or gappy rows. Every row on screen should be measured at the width it is actually displayed at.

Today `projectName_` comes from `plainLabel` with a bold 17-pixel font in white. That is a plain label, so a long name simply overruns the column. The title strip now uses `NameLabel`, a label that elides a name of any length at its end in its own direction. I want the project name to use the same widget. I keep the object name "projectName" and the font. I set the white colour through the palette's `WindowText` role, because `plainLabel` no longer builds the widget for me.

The list problem comes from the order of calls. `toolsClick`, `recentClick` and `updateActualErrors` all call `reloadData` first and then show the pane with `showList` or `showIssuesPane`. `TableView` is changing to track which width each row's height was measured at, and to measure again any row in view whose width is stale. That covers a reload, the first show, a width change and scrolling. Even so, a list reloaded while hidden is first measured against a viewport that has not been laid out yet. So I show the pane first and reload afterwards. The rows in view are then measured at their real width straight away, not measured once wrongly and again when shown. `tableResized` has nothing to do anymore, because each list handles width changes itself. I only reword its comment to match.

`updateActualErrors` needs more care. It skips the reload when the hub republishes the same snapshot, so the rows already shown are not measured again. I store that test in a `changed` flag. I still call `setErrors` before the pane is shown, but `reloadData` now runs after `showIssuesPane`, and only if `changed` is true. An unchanged snapshot still shows the pane and still leaves the rows alone. Building a list from `ports_.compileErrors()` when `errors` is null still counts as a change.

For tests, I would pin down three things. A list reloaded right after being shown should have row heights that match a measurement at the viewport's width. A repeated identical snapshot should cause no reload. A long project name should render elided rather than clipped or overflowing. I should also check whether anything else reads `projectName_` as a `QLabel` and relies on its size hint growing with the text.